Writing a calendar page is slower than it should be. For each of the roughly 700 date cells in a year, the writer searches the whole notes table and walks the whole recurring list, and it builds each cell as one long string before writing it. I want page writing to be fast for a full year. The page must stay byte-for-byte the same, and a bad recurring entry must still stop the command with the same error, raised at the same point as today.

Each date cell currently does two full scans. `WriteDateCell` calls `FindEntry(month, day, year)`, which searches the notes table. `RecurringOn` walks every complete recurring entry, checks its month and then its day, and returns a new vector each time. Every cell's HTML is also built by string concatenation. Together that costs a lot per cell. My plan is to look up the notes for the whole range in one pass, keyed by month and day. `WriteMonth` then takes that month's slots, or runs a separate lookup when the month's year is not the range's year for it. `WriteDateCell` drops its year parameter and calls `TakeEntry` on the slot. The cell is written piece by piece straight into the page.

For recurring entries, I group the list by month at construction as `RecurringDay` items, so each cell only walks its own month's entries. The tricky part is the error order. Today, a complete entry whose month is not a whole number throws on every date, but only if no earlier entry has already thrown for a bad day in the tested month. Entries after it are never reached. So I stop grouping at that entry and remember it. `RecurringOn` first walks its month's entries, which can raise a day error, and only then raises the month error. A numeric month outside 1..12 never matched before, so I drop it. I reuse one vector for the result, which means `RecurringOn` loses its const and returns a reference.

Tests should check that a full year's page is identical to before, including months that belong to the next year. For a bad month they should check the error text, and for a bad day they should check that it only fires within its own month. They should also cover a bad-day entry placed before a bad-month entry, to confirm it still wins.